Saving a profile refuses with "changed since the game read it" whenever the goods file's recorded identity no longer matches, even when the file still holds exactly the bytes the game read. A touch, a copy back in place, or a move to another device is enough to block a save, and the message only says "choose the profile again" without naming which profile. The save should refuse only when the bytes really differ, or when it cannot tell. The refusal should name the profile as the board shows it. Journals already on disk must still verify.

This file keeps its own FNV-1a loop in `Fnv1a` to hash the journal. The platform layer now needs the same hash to remember the bytes read at a name, so it can compare contents when identities differ. I would rather have one function than two copies that could drift, so `Fnv1a` now just returns `HashOfBytes`. The algorithm stays the same (same offset basis and prime), so journals already written still check. A test should pin that a journal written before this change still verifies.

`FoundAtName` stops being an optional identity and becomes a struct with three kinds: not looked at, nothing, and a file with an optional hash. That changes the meaning of defaults here. In `Commit`, `FoundAtName now;` used to default to nullopt, meaning nothing stands there, which is right for a removal. The new default would be NotLookedAt, so I initialize it to `FoundAtName::Nothing()` explicitly. `CommitStagedFile` still fills it for a written file. `WriteFilesTogether` takes a vector of plain `FoundAtName` and fills it with the default, NotLookedAt. That matches the old nullopt "unknown" for files that never landed. Callers of `landed` probably need a look, since they used to test optional presence.

For a link that leads to another game file, `Stage` builds the refusal text through `ReplaceRefusal{error, leadsTo}.Why()` rather than `LinkToGameFileText`. The wording should then come from the same place that judges what stands at a name. I still need to confirm that `Why()` gives the same text for `kLinkToGameFile`.

Tests should pin these cases:
- A removal records Nothing, and an unwritten file stays NotLookedAt.
- A file whose mtime changed but whose bytes match still saves.
- Differing bytes are refused, with the profile named in the message.
- Where no hash was kept, a change in the status-change time alone is still accepted, but any other change is refused.